The DIB drawing calls, StretchDIBits and SetDIBitsToDevice, accept arbitrary 32-bit coordinates and sizes from callers. When a destination extent or a source offset is near the edge of the int range, adding the origin and extent overflows, and the device rectangle that results is garbage. This can give wrapped, negative or huge rectangles further down the drawing path. These calls should reject coordinates far outside any plausible drawing range, much like Windows fails such requests. Arithmetic on destination corners should not wrap, so hostile or corrupted input fails cleanly instead of producing undefined results.

StretchDIBits currently checks only that the DC exists and the image decodes, and then computes the far destination corner as `xDest + destWidth` and `yDest + destHeight` in plain int before passing the result to `dc->ToDevice`. With values near INT_MAX that sum overflows, which is undefined behaviour, before the far corner is mapped. The source offsets and sizes also go unchecked into `SourceRect`. SetDIBitsToDevice bounds width, height, lines and startScan at 65535 but leaves `xSource` and `ySource` unbounded. Elsewhere `ToDevice` is taking long long arguments, `GdiMulDiv` now computes with a 128-bit intermediate, and device results are clamped to ±2^27. The entry points in this file still need to match that work.

I mirror what the StretchBlt path does. Each source coordinate and extent, plus the destination extents in StretchDIBits, is rejected if its magnitude exceeds 1 << 27, and the function returns 0. I take the absolute value after widening to std::int64_t, so INT_MIN cannot overflow inside std::abs. I also widen the corner sum to long long before calling `ToDevice`, which now accepts long long. That makes the addition defined even though destination origins stay unchecked. I prefer this to clamping the inputs silently, because clamping would draw something plausible-looking but wrong. Returning 0 is the failure value the function already uses for a missing DC. In SetDIBitsToDevice I leave the existing 65535 limits as they are and only add the source-offset check.

Tests should cover several cases. StretchDIBits with destWidth or sourceWidth of 1 << 27 should still proceed, and one above that should return 0. INT_MIN and INT_MAX for each guarded argument should return 0 without crashing. A large xDest combined with a modest destWidth should not wrap and should draw nothing visible. SetDIBitsToDevice with an out-of-range xSource or ySource should return 0. Negative extents within range should still mirror as before, with `fx` and `fy` set.